Neither the settings screen nor the backlog screen draws anything. When either one is open, the menu-screen drawing step reaches a placeholder that reports "not built yet", so players can never see or change settings, and they cannot read back past lines. Both screens should now render: the settings screen on every frame it is open, and the backlog whenever it needs a redraw.

At present, DrawMenuScreens calls pending::DrawCfgScreen(gScreens.fullRedraw) while gCfg.open is set and no transition is active, and it calls pending::DrawBlog() when gBlog.screenOpen and gScreens.screenRedraw are both set. Both of those are NOT_BUILT_YET stubs in the pending namespace. The real drawing code now exists, with the settings screen declared in game/cfgscreen.h (which screens.h now includes) and the backlog in game/blogview.h, so I drop the two stubs and call the real DrawCfgScreen and DrawBlog directly. The blog's open flag is already in gBlog. The sysmenu and yes/no stubs stay as they are, and their comment needs updating to match.

There is one thing the stub never had to handle: gCfg now carries a changed flag. The drawer probably reads it to know what to repaint, so I clear it right after drawing, the same way fullRedraw is cleared. That way a change gets consumed exactly once. A test should check that opening the settings screen draws the whole sheet on the first frame and then repaints it after a setting changes. It should also check that the backlog draws and swaps only when screenRedraw is set, and that both redraw flags are back to zero afterwards.